When a TButton has keyboard focus, nothing visibly marks it. Under the current Qt style a focused push button looks either the same as the default button or entirely unchanged. Users tabbing through a form cannot tell which button Space or Enter will press. The focused button needs a clear focus indicator, a dotted rectangle inset inside the button, drawn only while it has focus.

TButton::CreateWidget currently builds a plain TWidgetBridge<QPushButton>, turns off autoDefault, and connects clicked to Click(). All painting comes from the style. Focus looks either like the default-button look or like nothing, so the keyboard position gets lost. I could try style options or a style sheet, but those depend on the platform style and could change the whole button's look. Instead I'll add a small subclass of TWidgetBridge<QPushButton> in an anonymous namespace. It inherits the bridge constructors, lets QPushButton::paintEvent draw normally, and then paints over that only when hasFocus() is true. The mark is a rectangle inset 4 pixels on each side. It is drawn point by point at every second pixel in the palette's ButtonText colour, so it follows the palette and gives a true dotted look instead of a pen dash pattern that can vary.

Edge case: on a very small button the inset rectangle can collapse or turn inside out. I skip drawing when the box is narrower or shorter than 2 pixels. CreateWidget only changes which class it constructs; autoDefault and the clicked connection stay the same. Tests should check that a focused button paints dots inside its bounds and an unfocused one does not. They should also check that tiny buttons paint without artefacts and that clicking still calls Click().